The kestrum-tel helper and the serial code each have their own parser for a port number typed as text, and the two do not agree on what they accept. Both should follow one rule: a whole number from 1 to 32767 written in plain digits.

Today `tel::portNumber` rejects empty text and anything longer than five characters. It checks each character with the file's own `isDigit` helper, then range-checks `toInt()` against the `qint16` maximum without looking at its ok flag. The serial side's `portNumberFromText` instead allows only ASCII '0' to '9', has no length cap, and does check the ok flag. The two can drift apart, and it is unclear whether `isDigit` means plain ASCII. Rather than keep one copy and have the tel code reach into the serial header, I am moving the stricter version into a common `PortNumber.h` under `kestrum`. Both sides then include it.

In kestrum-tel's `main`, the result becomes `std::optional<qint16>` and the usage message stays the same. I drop `<limits>` here, but I should first check that nothing else in this file still uses `numeric_limits`. Tests should pin down these inputs:
- empty text, "0", "32767" and "32768"
- signs and spaces
- non-ASCII digits
- a long string of leading zeros, which the five-character cap used to reject and the shared rule may now accept.